Message-string IDs are scattered as separate constants across modules: kOpenMostFavoritesText here, favorites::kDeleteGroupQuestion, proxy::kMsgBadServer and address::kMsgAliasColumn elsewhere, with no consistent naming or single home. They should be defined in one shared place under uniform names, so code and tests refer to them the same way.

This favorites test checks that BuildSettingsFrom fills openMostText from the language pack. It looks the string up with kOpenMostFavoritesText, which comes along with the favorites headers. The same kind of per-module message constant exists in proxy, address, windows and the favorites Qt pieces, with no single prefix or suffix style. I'm moving them into one shared header in the commands area under a messages namespace. BuildSettingsFrom will then call texts.GetString(messages::kOpenMostFavorites), so the test has to use that name too, or it won't compile once the old constant is gone.

The test only needs the new header included and the expected string looked up through the shared ID. Its intent stays the same: the setting must equal the language pack's text for the "open most favorites" message. Any other test that still uses an old favorites-local text constant probably needs the same change.